The command-line tool opens encrypted documents only by name and password. Users who hold a PKCS#12 key file or a smart card or token through a PKCS#11 driver cannot use it. They need that, with clear German messages when the file, password, driver or token choice fails.

Right now the German message table ends the server-password group with SrvPasswordMismatch. Nothing in it covers key files or tokens. The terminal side is about to gain OpenKeyFile and OpenToken. They report through MessageText and FormatMessage using new Msg values: KeyFileNotPfx, KeyFileWrongPassword, KeyFileNoCertificate, Pkcs11DriverUnusable with the driver path as "%s", and NoTokenChosen. So the table needs an entry for each, added in the same order as the enum, before Count_. BuildIndex probably relies on every Msg having exactly one entry. I word each new text in one style: the problem, a newline, then what to do.

Pkcs11DriverUnusable has to hold exactly one %s. FormatMessage is called with just the module path, so a second placeholder or none would break the output. The texts KeyFileNotPfx and KeyFileNoCertificate probably come from CZtPkcs12Source::Message(r), which still needs a look. A test should check that every Msg up to Count_ resolves to a non-empty text, and that Pkcs11DriverUnusable formatted with a path contains that path.